The task lifecycle tests check the run step's 50 ms pause against the real clock, with a 40 ms tolerance and only for a blocking wake without a change. That makes the suite slow and the check loose. Start-up and shutdown pauses also run in real time. The wanted outcome is for these pauses to run on the test clock, so they cost no wall time and can be checked exactly, in every step that should pause. The tests' hand-written tag reads and writes, which are repeated across suites, should give way to one shared way of doing this. Checks that only repeat other tests should go, so the file says what the lifecycle does and nothing twice.

Today the fixture binds the in-process kernel, attaches an extra "OTHER" observer that no test uses, and carries its own Status, Message and Set helpers. These read and write the database through sim::Value and sim::ParseValue. Other suites repeat the same few lines for the message and status tags. The one timing check is in RunStepRules. It takes steady_clock around a blocking RunStep that gets a wake without a change, and it only asserts that at least 40 ms passed. That proves a pause happened, but not that it was 50 ms. It says nothing about the polling idle step or the blocking kernel failure, and it spends real time on every run, as do the pauses in start-up and shutdown.

The platform test hooks already offer a test clock. I turn it on in SetUp after binding the kernel, and off in TearDown before unbinding, so every pause in the lifecycle runs on it. RunStepRules then wraps a step in a small check. The check reads the test clock's tick count, runs the step, and expects the count to have moved by exactly 50. I apply it to the polling step that finds nothing and idles, to the -9 wake without a change, and to the blocking -7 kernel failure without a stop. That pins the pause exactly for all three, with no sleep and no tolerance. This probably depends on the pause going through the sleep the test clock covers, which I need to confirm. The other steps in that test keep their plain RunStep calls, because I am not asserting their timing either way.

I move tag access to shared helpers in the in-process kernel support, next to the binding. They read a tag's value, text or integer through the current database, and set a tag from its readable form using the tag's own type. The fixture's Status and Message become one-liners over them, and Set disappears. RunLoad in the overwriting task no longer needs a back pointer to the test. The other suites switch to the same helpers, which removes the duplicated GetValue and ParseValue code.

While I am in the file, I cut checks that repeat other tests or add little. The polling-request counts join the construction test, since both use one task object. The wait-error case that restarted a task folds into RunStepRules. The test of a handler bound during a dispatch goes away, because the trigger list tests now cover a handler binding both to its own tag and to a new one, each running from the next change on. That covers the same rule one level down. Handlers collapse to one function that records a label and the value. The dispatch test keeps one handler per tag, and a single expectation over the whole sequence is enough.

The runtime environment gains a user, "op", in the slot that was empty. The start test now checks vd_name and vd_user together as "demo/op" instead of asserting the empty domain and the tag refs. That proves both fields come from the environment. The environment header include goes, and so do chrono and cstring, which nothing uses any more.

What the tests must pin down: 50 ticks for each of the three pausing steps; the status and message levels through start, run and shutdown; the start notice recorded once as the task id, 15 and 0; the refused binding reported as EVENTFUNCTION at level 3; and the unconfigured tag skipped without a report.